The test support for the private sound server can feed a tone file and measure a source's level. It has no way to keep a tone playing into the default sink while a recording runs, or to check the pitch of what was recorded. The wave-audio device tests need both, so they can show that a capture really contains the played tone.

The support header today offers toneWav, which builds a WAV in memory, and sourceLevel, which reads a source for some milliseconds and returns a level, or a negative value when the source cannot be read. Nothing plays a tone continuously. A recording test drives the device through send("record capture"), waits, and stops, so it needs audio flowing into the null sink for the whole time. I'll add a RAII TonePlayer: a thread opens a pa_simple playback stream and writes sine blocks until the destructor sets a stop flag and joins. The constructor waits until the stream either opens or fails, and playing() reports which, so a test can assert on it with a clear message when no server runs. I keep the thread state behind a pimpl so the header stays free of the PulseAudio and thread includes, and I delete copying.

For checking the result I'll add toneFrequency. It opens a WAV and counts zero crossings on the first channel only, which keeps the count right for both mono and stereo captures. It returns -1 for a missing or empty file, and otherwise crossings divided by two over the duration. A test should play 440 Hz, record in each format, and expect a frequency near that.